The Apache WebDAV tests check trust in the certificate chain, but not what happens when we connect under a host name the server's certificate does not cover. Such a connection should make the user decide, and choosing to stop should fail the request. A test should hold that.

The Apache suite already has a case where the test authority is trusted and a self-signed server still makes WebDav ask. A name mismatch is a different failure from an unknown issuer, and curl probably reports it through a different check. So I can't assume the chain case covers it. It still needs a look whether WebDav maps that failure to the same kFtpCertUntrusted question, rather than to a plain socket error or to nothing at all. The simplest way to provoke it is to reach the same server as "localhost". Its certificate probably names only the address the other tests use.

The test builds the client against the HTTPS port with the user, password and /dav/ path. It attaches a ScriptedMainThread whose question reader returns the client's state, and scripts kFtpCertUntrusted answered with kAnswerStop. It then runs SendOptions on the worker. It should pin down four things: SendOptions returns false, state ends as kFtpReplyErr, exactly one question is posted, and that question is kFtpCertUntrusted. Counting the questions matters. A retry that asks a second time, or a path that skips the question, should both fail the test.